In a UTF-8 terminal, typed answers go into the program as raw UTF-8 bytes, but the screen and its data work in code page 437. An accented or box-drawing character comes in as several bytes. It then counts wrongly against the answer length and shows up garbled when echoed back in messages. File names have a different need. They must stay exactly as typed so the file is created under the name the user sees, yet messages should still show them readably. Answers with characters code page 437 cannot represent should be refused and asked for again, not silently changed.

Today Screen::readAnswer hands the console's bytes straight back and marks the row ended. Callers trim or pad those bytes themselves. The output-file toggle resizes the name to kFileNameLength, and changeCatalog pads a substr of the answer to kNameLength. Messages such as "Error writing output file" or "Successfully opened catalog file" then splice those bytes in unchanged. Under a UTF-8 locale every count is in bytes rather than characters, and a multibyte name goes to a code page 437 screen uninterpreted.

I want two ways of reading. A typed read keeps the bytes but cuts by characters. When the console types UTF-8, I ask it for up to four times maxLength bytes, since a character takes at most four. I then keep a utf8Prefix of maxLength characters and report tooLong if the console had more or the cut dropped anything. The ordinary readAnswer sits on top of that. It converts through cp437Exact, and if that yields nothing it shows "Only characters of code page 437 can be used. Try again." and repeats the prompt. Repeating the prompt means prompt has to remember its text. I copy it before calling prompt again, because prompt overwrites the remembered text. I deliberately avoid the lossy cp437 conversion that turns unknown characters into '?', since an answer would then be changed without the user knowing. For file names I don't convert at all. Turning a name into code page 437 would create a file under a name different from what the terminal shows.

Then every place that shows a typed name must go through one conversion: shownTypedText, and shownOutputFileName for the output file. Padding must count characters, so paddedTypedText uses utf8Length in UTF-8 mode and plain size otherwise. The write-error path in report, the close-failure and toggle messages, and changeCatalog all switch over. Other callers of readAnswer probably need a look to see whether they expect raw bytes.

Tests should cover several cases. A multibyte answer longer than the limit must be cut on a character boundary with tooLong set. An answer holding a character outside code page 437 must be refused and the prompt shown again. Invalid UTF-8 must be refused too. A non-UTF-8 console must behave exactly as before. A padded UTF-8 file name must reach the full width in characters, not bytes, and its message must display in code page 437.